The brick monitor that replay validation uses cannot follow the locks a brick makes. Today it never learns when a CCriticalSection is constructed or destroyed, so it cannot keep per-lock state and cannot judge how a brick uses its locks. It also has no way to reach the library's own Lock and Unlock when a program interposes on those symbols. I want the monitor told of every lock's birth and death while one is active. When no monitor is active, locking and lock construction should cost almost nothing more than they do now.

CCriticalSection's constructor sets mState to kFree and runs only the VRN3_LOCK_WORD and VRN3_LOCK_CREATED hooks, and the destructor runs only VRN3_LOCK_DESTROYED. Nothing reports to a brick monitor. The monitor keeps what it knows about each lock beside the lock, by address. Without being told when a lock appears and disappears, its record for a lock whose address is reused would be stale, and it would never learn of new locks at all.

I follow the pattern the brick delivery path uses. The constructor and destructor test ActiveMonitor() under __builtin_expect(…, 0). When a monitor exists, they call small noinline helpers, TellMade and TellGone, which forward to LockMade and LockGone. Keeping the calls out of line means the constructor and destructor carry only a pointer test and a rarely taken branch. Moving the monitor hook inside the existing VRN3_LOCK_* macros would couple two unrelated instrumentation paths.

The monitor also needs to lock through the library itself. A program that interposes on CCriticalSection::Lock and Unlock forwards its calls to the monitor's Lock, so that Lock must reach the real code without resolving back to the interposed symbol and recursing. I add HostLock and HostUnlock as hidden aliases of the mangled _ZN16CCriticalSection4LockEm and _ZN16CCriticalSection6UnlockEv. Hidden visibility means only the library binds to them, and interposition cannot redirect them. Each alias takes the object pointer as its first argument, which matches the member calling convention on i386 and amd64. The mangled names have to track the signatures exactly, and -Wattribute-alias is suppressed for the type mismatch. A test should create and destroy locks under a live monitor and check that it sees each event. It should also check that a lock taken through the monitor while Lock is interposed does not recurse.